The rounded desktop banner is a process-wide singleton, and it sends clicks through static DesktopNotify calls. Tests therefore share hidden global state and cannot give each case its own notifier. Each banner should instead work with a DesktopNotify instance that it is given, so clicks go to that instance.

Today RoundedDesktopBanner::shared() creates a banner on the heap on first use and never frees it. clicked() captures m_identifier and calls the static DesktopNotify::openFromBanner before dismissing. DesktopNotify is becoming an object that is built around a backend, and it gets its activator, probe and presenter set per instance. A static call from the banner no longer has an instance to reach. So I drop shared() and make the constructor take a DesktopNotify& as its first argument. I store it as m_notify and route the click through m_notify.openFromBanner. I use a reference rather than a pointer because a banner without a notifier makes no sense. The header needs a forward declaration of DesktopNotify and an updated comment saying the shell still hands the banner over with setBannerPresenter.

Whoever built the banner through shared() probably needs a look, since that path goes away. The shell also has to make sure the notifier outlives the banner. NotifyCenterDelegate gets the same injection. The banner tests should hold a FakeNotificationBackend and a DesktopNotify member and set the activator on that instance. They should pass it to every banner and still check that a click posts to AppNoticeCenter the expected number of times for each id and hides the panel.